The object that currently owns the main window, both player windows and the song being played is being broken into separate parts, and the media session is moving in with the playback code. The MPRIS tests still build a single shell, hand the whole of it to the media session and ask it for the player window, the main window and whether any window is open. They have to work against the new parts so the suite still builds and keeps checking the same D-Bus behaviour: play, stop, raise, quit and a flood of bad calls.

Right now the MPRIS fixture derives from ShellTest. It fills in ShellOptions with a fake strip factory whose pages run an isolated script, builds a Shell, opens the main window, adds three numbered lines and then builds a MediaSession from the whole shell plus a callback that forwards each NowPlaying to the MprisService. The tests reach into the shell in a few places. Strip() casts shell->Player()->Strip(). The stop/quit test waits for shell->Player() to become null and for shell->AnyWindowOpen() to turn false. The raise test compares shell->Main() with the window it opened. The malformed-call test checks that shell->Player() still exists after the storm.

The reason for the change is the split itself. The shell is becoming a program with separate window, player and song parts. Opening the main window, asking whether any window is open, getting the windowed or floating player and setting a strip address each go through their own part. The media session header now lives under app/playing, and the session should depend only on those three parts. It should not need the whole program. None of the old calls will survive, so this file has to follow.

I'll build the session from program->Windows(), program->Players() and program->Song(), and keep the same callback into the service. Passing the three parts makes the session's real dependencies clear: it needs to see the windows to raise and quit, the players to stop and control, and the song to report what is playing. Handing it the whole program would hide that again. The other tests use helpers such as testing::OpenWindow and testing::WindowOf that take a window id. I'd rather not use those here. The MPRIS code only cares about the windowed player, so Players().Windowed() says exactly what is meant, and Main() plus Windows().AnyWindowOpen() cover the rest.

Edge cases stay as they are. Strip() must still return nullptr when there is no windowed player, so the null check now sits on Players().Windowed() before Strip() is read. Stop has to leave Windowed() null while Main() is still non-null. Quit has to leave no window open at all, which is now a question for the window part. Raise must bring the same main window back, so program->Main() has to return the pointer OpenMain gave us.

Other things have to change with this file. The include moves from app/mediasession.h to app/playing/mediasession.h. The fixture base keeps the name ShellTest. Its member and Options() probably now hold a program and return ProgramOptions, and that still needs a look in the shared test support. Nothing in this file uses the options' makeStrip other than through that struct, so setting the fake strip factory stays as it is. I'll also reword the fixture comment so it says "program" instead of "shell".

The tests should pin the same behaviour as before. Play takes the status to Playing. Stop closes only the windowed player, and the status becomes Stopped. Quit closes every window. Raise restores the minimised main window and leaves it as the program's main window. A storm of malformed calls leaves the identity answer intact and the windowed player still open. No new assertions are needed. What matters is that these outcomes hold when the session is wired from the parts.